Findings about a "{...}" random list, and about the zero weights inside one, are placed as one character long at their start. An editor therefore underlines only the opening brace, or the first digit of a weight, and never the whole list or the whole weight. A finding about a list should cover the list from brace to brace, and one about a zero weight should cover the weight as written, so that the highlight shows what is meant.

Today the list callback builds each `RandomList` location with `Location::at(path, script.position(*current.line, found.start), 1)`. The zero weights get the same treatment, because `ValueList::zeroWeights` holds only start offsets. The reader knows more than it passes on. When it cuts a list it has the span of the whole braces, and each element it reads carries a length. So I am making `ValueList` carry a `length` for the whole list, braces included, and turning `zeroWeights` into a list of `TextSpan` with start and length. The values header then has to include the script reader header for `TextSpan`.

On this side, both places now build a location from a start and a length, so I am adding one small local lambda for that rather than writing the call out twice. The length I give `Location::at` should be counted in characters and not in UTF‑16 units. A list may hold names with wide characters, and the columns from `script.position` already discount low surrogates. For that reason I measure with `characterCount` over the slice of `text`, not with the raw length. I also probably want to check that `text` here is the same string the offsets index into. The lambda calls `position` in order along the line, list first and then its weights, which suits the caching of wide-character counts that `position` is picking up.

Tests should cover several cases. A list's finding should span from `{` to `}`. A zero weight written as "0" or "00" should span all its digits. A list containing a name with a character outside the BMP should report its length in characters.